The message parser for the sample device writes parameters by bare number: 128 for a pad's sample name, 132 for the project, and 150, 168, 172, 173 and 174 for the status fields. Readers cannot tell what each call sets without looking the numbers up, and a wrong number slips past review. The same numbers appear in the connection and UI code. These call sites should name the parameters they write, with no change in behaviour.

Today the parser writes raw parameter indices. OnPadName calls record.SetParam(128, 0, pad) after filling the text buffer. OnProjectNumber, when linkUp is 1, calls PrmPadSmpl().SetValue(132, project, -2). OnStatus pushes s.p150, s.p168 (inverted, so 0 becomes 1 and anything else 0), s.p172, s.p173 and s.p174 through SetValue with index -1. The field names only repeat the numbers, so nothing says what they mean. I plan to use named constants: PrmSampleName, PrmProject, PrmBpmDetectRange, PrmAutoDetectBpm, PrmMidiMapMode, PrmMidiMapBase and PrmMidiMapNote. The link code gets PrmProject and PrmCurrentSample for 130, and the project folder caption gets PrmProject too. A local comment per call would leave the number duplicated in every file, and shared names prevent that.

Each constant must equal its old literal exactly, or values land in the wrong slot without any error. The -1 and -2 index arguments stay as they are, and so do the lock scopes and the inverted value for 168. The listener notifications in LinkCheckConnection still pass a literal 132 and 0 and 1. I'll leave those for now, but they should probably get names later too. A compile-time check that each name equals its old number is the most useful test. A parser test that feeds a status message and reads the same slots back would also confirm that nothing moved.